The IO enum declarations and the door constructors do not match what our formatter produces. The comment columns in IoOutput and IoInput are padded further out than the formatter puts them, and the CDoorPoint initializers in CAussentuer and CInnentuer are wrapped earlier than needed. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. The code should already be in formatter-clean form, with no change in behaviour.

The enums are hand-aligned. Each trailing comment in IoOutput and IoInput sits one to three spaces past where the formatter's comment alignment puts it, which is two spaces after the longest entry in the block. The formatter aligns each enum on its own, so IoInput ends up with a narrower comment column than IoOutput. In the other file, the CAussentuer and CInnentuer constructors break their CDoorPoint argument lists early, probably for an older, narrower column limit. The formatter moves more of those arguments onto the first line. For CInnentuer everything fits on one line, while CAussentuer still has to wrap clock onto its own line.

I'll just apply the formatter's output rather than hand-tweaking the alignment, so that later formatting runs leave these lines alone. This is whitespace only. The enumerator order, the explicit zero start values and kCount all stay exactly as they are, so the numeric IO indices cannot shift. Other files may need the same pass, which is worth checking. The thing to verify is that a formatter check reports nothing for these files and that the build is unchanged. No behavioural test is needed.